Pausing the live feed in the middle of a camera calibration needs a guarantee about what happens to the run. The run should be held, not dropped: the status line keeps saying it is calibrating. Pressing resume should carry the same run on to a normal finish, with the "Calibrated, press Update" message and a sensible field-of-view value. Nothing checks this today, so a regression would go unnoticed.

The calibration tests start the fixture with default camera options and a {96, 93} mount position, press the calibrate button, and drive frames by calling `record_pass()` directly. That covers start, cancel and the no-board case, but not the pause button. From the test's point of view, clicking `PauseButton` while recording probably stops the loop, and clicking it again re-enters a frame loop that only returns once paused again. I want to pin down two things. After eight passes, a pause leaves `rec` false, `calibrating()` true, and a status beginning with "Calibrating". A resume then finishes the same run, with the status starting "Calibrated, press Update" and the FOV edit near 60, within 3.

The awkward part is that resume blocks. Calling `record_pass()` in a loop would skip the real resume path, which is exactly what needs exercising. So I run a zero-interval `QTimer` that fires inside the frame loop, so it needs the QTimer include. Each tick counts a pass, and the timer clicks pause once calibration has ended. It also clicks pause after more than 2000 ticks, so a stuck run ends as a failed assertion rather than a hung test. The timer is stopped as soon as the resume click returns, and only then are the final expectations checked.